After a failed model save, the retry choice always says to free disk space first, even when the write failed for another reason, such as the file-size limit or a folder standing where the file should be. That hint misleads the user. It should appear only when the disk is actually full.

Today, ask_after_failed_save prints "(1) もう一度保存する（空き容量を作ってから）" whenever the mend is Mend::Retry, whatever the cause. A retry is also offered for failures that have nothing to do with free space. The new test AWriteBeyondTheFileSizeLimitIsToldAsSuch makes the model file fail under a 400-byte file-size limit. It expects the reason line to name the size limit, no "空き容量" anywhere on the screen, and still a plain "(1) もう一度保存する". The outcome r already carries file_error, so I check it against file_error::DiskFull and print the hint only in that case. In every other case I print the bare retry line. Mend::OtherFolder stays as it is.

The message text comes from file_error_text, which also changes the spacing to "エラー 75". The existing SafetyNet expectations shift to match that, and they already expect only the prefix "(1) もう一度保存する" at the retry. Tests should pin down both things: the hint shows on a full disk, and it is absent for a size-limit failure.